Crash reports get completed in two different ways. The live reporter queues the work on its own completion thread. The builder's path, which the writer tests use, spins up a separate async task per report. Reports should be completed one way everywhere: on the shared worker, with the dialog told each part as it becomes ready.

Today handleOnUiThread wires the completion by hand. It checks filter.noReport, takes a weak_ptr to the CrashHandling, submits completeTelling to worker_, and forwards partial reports and the final progress notice through that weak pointer. Meanwhile CrashReportBuilder::build goes a separate way, through CrashHandling::startCompleting. That runs std::async and waits in the destructor, so the tests exercise a path the reporter never takes. I want a single route. The worker owns the weak-pointer plumbing in a complete() method, and the builder decides whether and what to complete in completeOn(worker, snapshot, handling). That lets the reporter, and the tests driving the builder, share the same code.

Then startCompleting goes, along with the completer_ wait in ~CrashHandling, since the worker holds the handling only weakly. A dropped handling is simply told nothing. submit becomes private. completeOn returns early for noReport, as the inline check did. The writer tests need their own CompletionWorker. They should pin down that a report built this way is still written once, with the per-place counting intact.